When a zip archive holds many small entries, extraction spends most of its time on the calling thread creating, writing and closing each output file. The decode-ahead thread sits idle for that work even though it already has the data. I want the background thread to write a small entry's whole output, with its date, time and attributes, before the file has a name. The caller then only gives it its name in the entry's place, so the file appears complete at once. Naming must obey the same rules as creating a file beneath the destination. If it cannot be done, extraction must fall back to the usual path.

Today TBeneathWalk::CreateFile is the only way a file comes into being beneath the base. It splits the path with PartsBelow, walks the directories with Reach while holding each one open, and checks the last name with Existing, which compares names case-insensitively. It then creates the file through TState::Create and records it with NoteCreated, so the walk's memory of names stays correct. All the file-making cost sits on the caller's thread. The decode-ahead thread has no way to make a file that the walk can later place.

I need two things. The first is a file with no name, made on the destination's file system and openable from any thread. openat with O_TMPFILE on a directory descriptor held open does this, and the file vanishes if it is closed without a name. I keep that descriptor in a small holder class opened on the destination directory. I could instead write a named temporary file and rename it into place, but that leaves visible clutter and leftovers on a crash. Rename also replaces whatever stands at the target, and here the target must be taken only when nothing is there.

The second is naming the file with exactly CreateFile's walk. The new Link step in TState reuses Reach and Existing. A link anywhere on the way therefore fails the same way it does for CreateFile. An existing entry of another case, a directory or a dangling link at the name gives ERROR_FILE_EXISTS, and a removed base gives ERROR_PATH_NOT_FOUND. The link is then made by linkat in the directory held open. linkat never follows a link at the new name, so if something appears there between the check and the call, the call fails with EEXIST, which I also map to ERROR_FILE_EXISTS. On success I call NoteCreated. A final part of "." or "..", or a path escaping the base, is refused up front with ERROR_ACCESS_DENIED.

Naming an open descriptor needs care. linkat with AT_EMPTY_PATH works only on Linux 6.10 and later or with CAP_DAC_READ_SEARCH; otherwise it fails with ENOENT or EPERM. In that case I fall back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. The first such failure flips a process-wide atomic flag, so later calls skip the attempt that is bound to fail. The flag is relaxed and static because files may be named from any thread, and a wrong first guess costs only one extra syscall. Any other errno is reported through FailErrno. A cross-device link or a missing /proc is a lasting condition, so the driver should stop making files ahead after any error that is not ERROR_FILE_EXISTS, and go on writing entries the usual way.

Elsewhere the header declares the new method and class. The driver opens the holder on the destination directory and tries to name a file the thread has made before creating one itself. TDecodeAhead carries the CRC and file info it needs to write and finish such files.

The test should make unnamed files on the base and name them at a series of paths. A fresh name must succeed with the written text. The same name in another case, an existing file of another case, a dangling link and a directory must all be refused as existing, with their contents untouched. A link on the way must give ERROR_CANT_RESOLVE_FILENAME with nothing written outside the base, and ".." escapes must be denied. Afterwards the walk must report the named file as existing, and only the two expected regular files may remain.